MainWindow does too much of the Divisions window's work. It reads the division settings and builds the Options › Divisions… menu item with its handler inline. The divisions window should own its setup: read the settings and put its own item on the Options menu. Any window with an Options menu can then offer it in one call.

Today the header offers a static load that only reads the usual divisions from the settings into AppContext. MainWindow::buildMenus calls it, then finds mnuOptions itself. There it adds "&Divisions…", names it mnuDivisions, and keeps an m_divisions pointer so it can make the window once, rebuild it and present it. I want to replace load with a static addMenuItem that takes the Options menu, the app and the parent. It reads the settings first, as before, so the choice is set before any meet is added. Then it adds the same action with the same object name, so anything looking up mnuDivisions should still find it.

There is no member to remember the window. Instead I find an existing DivisionsWindow among the parent's children, and make one only if there is none. Then I build, show, raise and activate it. That replaces the ProgramWindows::present call. The header needs a QMenu forward declaration, and the source needs the QAction and QMenu includes.

The handler captures app by reference, so the AppContext must outlive the parent, which it probably does. MainWindow's m_divisions member probably becomes unused and needs a look. A test should trigger mnuDivisions twice and check that the parent has exactly one DivisionsWindow child, and that the usual divisions are set right after the call.